The ping helper writes its echo reply to standard output through its own raw write loop on STDOUT_FILENO. That is POSIX-only code, and it duplicates a full-write routine the project's shared file layer already provides on each platform. The helper should deliver its reply through the shared file abstraction, so one code path works on every supported platform. The exit status must still report whether the whole reply was written.

Right now main sends the echo and then calls a local WriteAll. It loops over ::write on STDOUT_FILENO, retries on EINTR, and gives up on any zero or negative return. That drags in unistd.h, cerrno and cstring, and it ties the helper to POSIX. The shared File type already has a WriteAll taking a string_view, with POSIX and Windows versions. What it lacks is a way to get at standard output. I'll add a static StandardOutput that gives the process's stdout as a File it owns. On POSIX that is an F_DUPFD_CLOEXEC duplicate. On Windows it is a DuplicateHandle of the std output handle. A duplicate is better than wrapping the raw descriptor because File closes what it holds, and closing the real stdout would be wrong.

In the helper I'll view the EchoReply bytes as a string_view of sizeof reply and return kExitExchanged only when WriteAll succeeds. If duplication fails, the File is probably not open, and WriteAll on it should then fail so the helper exits with kExitFailed. That needs a look. A test should check that the full reply reaches stdout byte for byte and that a closed stdout gives kExitFailed.